When the program is started with parameters, such as a file to open, some of them are lost. Qt strips its own options, such as "-style" or "-reverse", before the program sees them. On Windows, file names with characters outside the local code page can also arrive damaged. Every parameter should reach the program intact.

Today ApplicationParameters reads QCoreApplication::arguments() after the QApplication has been built from argc and argv. By then Qt has already removed any arguments it treats as its own, so a parameter like "-style" or "-reverse" never reaches ProgramRun. The fix is to read the parameters before Qt is constructed. So the function has to take argc and argv, and main has to call it first. Then QApplication gets a count of 1, so only the program name reaches Qt and it has nothing to take away. That loses Qt's own command-line options, which is acceptable because every parameter is meant for the program.

Raw argv on Windows is in the ANSI code page and can mangle characters that the code page cannot represent. So on Windows I take CommandLineToArgvW(GetCommandLineW()), skip element 0, convert each entry through QString to UTF-8, and LocalFree the array. I have to guard the loop against a null result. Elsewhere argv bytes are taken as they are. The declaration and its comment in the header change with it. A test should check that a "-style" parameter and a non-ASCII file name both reach ProgramRun unchanged.